On a display that cannot show code page 437 line-drawing characters, the setup dialog's "CONFIGURATION" title header comes out as garbage. When line pieces are unavailable, the header should show the title in plain ASCII block letters. It should use the same rows and colours, and the "Please fill out all the necessary…" note should stay where it is now. The setup screen should stay readable on such terminals.

Right now SetupDialog passes a file-local kTitleArt, three rows of CP437 line pieces, straight to DrawTitleHeader together with kNote at column 40. Nothing checks whether the terminal can render those bytes, so on a display without line pieces the header breaks. I could put an ASCII copy and a terminal check right here in this file. But the title art is a shared kind of asset, and other utility screens probably draw their headers the same way. So I'm moving the art into a shared utils/title_art.h as kConfigurationTitle. That header is where the line-piece and ASCII variants, and the choice between them, can live, and this file just refers to it. How the selection works (a runtime flag on the terminal or console) still needs checking when I write that header. DrawTitleHeader's signature may have to accept the new type.

The ASCII rows must fit where the note begins. The test expects 35 characters of art starting at column 3, followed by blanks up to 37 columns, with the note still at column 40 on rows 2 and 4. It needs to pin that layout down with line_pieces_ off. It should also check the per-row colours: light cyan, cyan, then light blue. The existing HeaderArtAndNote test must keep passing for the line-piece path.